If the engine process dies while a connection is up, the app needs to handle it cleanly and explain itself. The tunnel service should be stopped rather than left behind. The page should show the connection as disconnected, with an error saying why app routing stopped, and that error should begin with "App routing stopped: ". Pressing Connect again should start over with a fresh engine and reach "connected". Disconnect should then leave no tunnel service and no engine process running. This matters because engines can crash or be killed. Users need a truthful status and a working reconnect, not a stale tunnel.

The connection lab already covers connecting and routing only switched-on apps. Nothing there covers the engine going away under a live connection. The behaviour I want is this: when the engine exits, the worker records why app routing stopped and stops the tunnel service, and the status the page reads carries that reason. I want a test that pins this from the outside, through the same page and status calls a user's session goes through.

I kill the real engine with SIGKILL. The other option is to add a test-only crash hook to the engine or worker, but that would exercise a path that real crashes never take. To find the engine I scan /proc for numeric entries whose exe symlink's parent is the engine folder under core::programData(). That needs no new API, and it also lets me check later that no engine process is left. The helper returns -1 when it finds none. I use that value to assert that an engine is running before the kill, that one is running after the reconnect, and that none is left after Disconnect.

The timing needs care. The status probably passes through a plain "disconnected" state at other moments, so the wait has to require both state == "disconnected" and a non-empty "error" within 20s. Then I check that the error starts with "App routing stopped: ". The worker may either remove the tunnel service or leave it stopped, so I accept absent or stopped, polling up to 100 times at 100ms. After that, a fresh Connect must reach "connected" within 40s with a new engine. Disconnect must then leave the service absent and no engine. That proves the crash left nothing stale that blocks the next session.

Every connect's app router binds its direct traffic to an uplink with a default route. That is why the connect benchmark's namespace gets a veth uplink and a default route. Whether this lab namespace already has such an uplink still needs a look, because without one the reconnect probably would not reach "connected".